Every test that needs a local HTTPS server writes its own full Python script. Each copy repeats the same lines: import the modules, bind to 127.0.0.1, wrap the socket with the server certificate, publish the port through a renamed file, and serve forever. It also has to pick the certificate and key paths out of argv at fixed positions. The helper that runs these servers should own that shared part. Each test should supply only its request handler and its own arguments, so new fake services are short and stay consistent.

Right now LocalHttpsServer takes a complete script and runs it as python3 with the port file and then the caller's args. Each caller's script therefore restates the HTTPServer setup, the ssl.SSLContext wrapping, and the write to ".part" followed by a rename into place. The callers I know of are the POST service, with its mode and record arguments, and the update service, with its routes file and record arguments. Each one also passes the cert and key paths as positional args and slices sys.argv at hard-coded indices. That duplication is the problem: the TLS and port-file protocol are really the server helper's job.

My plan is for the constructor to take the TestCertificates and a server name. It resolves cert(server) and key(server) itself and builds the script from a fixed prelude, the caller's handler text, and a fixed epilogue. The prelude imports http.server, json, os, ssl and sys, reads port_file, cert and key from argv[1:4], and exposes the rest as `args`. The epilogue starts the server. Time goes into the prelude as well, since the POST handler's old imports included it. Handlers now unpack `args`, for example `mode, record = args`. Both callers must switch to the new signature and drop their own boilerplate. Tests should confirm that both services still start, report running, and record requests. They should also confirm that a non-default server name still selects the matching certificate.